Archived messages are written to the document store without any recipient level. The search and the view show a document only to users at its level or above, and they rely on the indexer to stamp that level later. The indexer can be slow and can fail. Until it finishes, a freshly archived mail sits at level 0, where every user can see it. Each stored document should carry its recipients' level from the moment it is written. If that level cannot be found, the document should stay hidden from everyone until it is indexed, never shown to all users.

Today the pooled document store takes a lease on a document resource of pool 9 and resets any transaction a previous borrower left open. It then inserts every row of one call inside a single transaction, setting description, the address fields, content and extfileref, all but content cut to the table's field size by Fit. The level field is never set, so a new row keeps level 0 until the indexer comes around. Level 0 means visible to every user, which defeats the per-recipient visibility the search and view enforce.

I want to set doc::level on each row from its addresses. The recipient level lookup in mail/store/recipient_level.h takes the database pool and an address string. I build that string from the fitted to, from and replyto values joined with commas, so the lookup sees exactly what gets stored. I do the lookups before BeginWork, not inside the insert loop. The indexer waits behind this transaction, so slow queries inside it would hold the indexer up. The levels go into a vector sized to the rows, and the insert loop switches to an index so each row picks up its own level.

A failed lookup must not lose the archived mail, and it must not fall back to 0. I catch std::exception in a small helper, log the reason with core::LogMessage, and return kUnknownDocumentLevel, a level above everyone's. The indexer can still fix it later. The header, exception and log includes have to be added. I need to check that kUnknownDocumentLevel really is above every user's level, and that the indexer overwrites it and does not treat it as already indexed. The lookup uses DatabasePool() while a pool 9 lease is held, so the pool should probably have room for that.

A test should check that a stored row carries the level that the lookup returns for its addresses. It should also check that a throwing lookup yields kUnknownDocumentLevel, the message is still stored, and the failure is logged. Finally, it should check that the rows of one call keep their own levels in order.